The test sources don't match the project's automatic formatter. Running it over this test file rewrites a few wrapped expressions, so formatting checks fail or leave noise in later changes. The file should read exactly as the formatter lays it out, with no change in behaviour.

This file has two spots the formatter lays out differently. One is in kExpansions, where the "NAME=NAMExNAME" entry opens its lambda on the same line as the key, followed by a trailing comment. The other is in the ExactOutputOrNone test, where a long EXPECT_TRUE stream is wrapped by hand. The formatter puts the lambda on a line of its own with the comment after the opening brace. It also breaks the streamed message after the EXPECT_TRUE call as one continuation line. The other test sources being reformatted at the same time probably come from the same formatter run.

I only move whitespace and line breaks. The lambda body, the 409600 repeat count, the comparison of output against e.output and the failure message text all stay the same. I won't hand-tune the layout, because the formatter would just undo it. No new test is needed. Rebuilding and checking that the existing NearlyFull cases still pass, and that the formatter now leaves the file untouched, confirms it.